When a pipe size is rejected, the "nearest" suggestions should sit near the number the user wrote. Today "NPS 4 S40", where the schedule is run into the size, suggests the table's smallest sizes instead of those around 4. The hint should point at sizes around 4.

Today NearestSizes takes NominalValue of the whole size string and falls back to 0 when that fails. A token such as "4S40" does not parse as a whole, so `wanted` becomes 0 and the three closest entries are the table's smallest sizes. That is a useless hint. The fix is to read the longest prefix that NominalValue accepts and use its value. I cap the prefix at 12 characters, since no size is longer than that. The cap also matters for absurd input, like a run of 60000 nines, where trying every prefix length would be wasteful. If no prefix parses, `wanted` stays 0, the same as before. The JIS inch check on a trailing 'B' is left as it is.

Tests should pin down that "NPS 4 S40" yields "nearest: 3, 3-1/2, 4". They should also check that a huge "VP 999…" string still produces a message starting "VP has no size 999". That message probably echoes the size, so its wording still needs a check against the tail of that message.